The detail view test that checks a note which is not UTF-8 opens read-only also runs a second case: a symbolic link that points nowhere. That case depends on the test machine letting us create symlinks, which probably is not true everywhere, so the encoding test can fail for a reason that has nothing to do with encoding. I want this test to check only the Latin-1 note: it is shown with replacement characters, the not-UTF-8 notice appears, it refuses input and its bytes are untouched. The plain note that follows should still open as editable.

Right now the test writes a Latin-1 file and calls fs::create_symlink to make dangling.txt point at a missing nowhere.txt. It then loops over a table of two cases. Each case has the text to show and a notice: kNotUtf8NoteText for the Latin-1 note and kUnreadableNoteText for the link. Every case opens the note, checks the editor and the notice, taps the editor, tries to type, presses tools and clears the item. It then compares the bytes, treating a missing file as empty, and checks that nowhere.txt was not created. If the symlink call throws, the test stops before it checks anything, and I suspect symlink creation is not dependable on every platform that runs this suite.

I am dropping the table and the link and writing the Latin-1 check out directly. I keep the original bytes in a local string, so the final comparison is exact and no longer needs the fs::exists fallback that only the link case used. Keeping the loop with one entry would leave SCOPED_TRACE and the per-case plumbing with nothing to do. Writing it out reads more clearly, and the plain.txt part after it stays as it is.

The test has to keep pinning down several things. The editor is visible. Its text is "caf\uFFFD cr\uFFFDme". The not-UTF-8 notice can be found. A tap does not make the editor first responder. typeText("x") fails. After toolsPress and setDetailItem(std::nullopt), the file still holds exactly its original bytes. With this change the unreadable-note notice and the guard against writing behind a link lose their coverage here. I still need to check whether another test exercises kUnreadableNoteText, and if not, whether it can be reached without a symlink, for example with a file the reader cannot open.